Several client test files each carry their own copy of the same small helpers: a variable-byte-integer encoder, a way to prefix a property block with its length, and a way to join two broker scripts. The fixtures also repeat the same setup: host, port, client ID, keep-alive, protocol level, and a Run that activates the client and reports the monitor transcript on failure. These copies drift and add noise. The scripted-broker test support should offer these pieces once, and every test should use that one version. The behaviour of the tests must not change.

In the CLI SCRAM authentication test, this file defines its own VarInt. It builds property blocks inline as VarInt of the size followed by the properties, in three places: the AUTH carrying the server-first message, the CONNACK refusing a bad proof, and the CONNACK carrying the server signature. The authentication test also defines its own VarInt. The authentication test even defines a Block helper next to its VarInt. The helper module's Pkt also has its own copy of the length-encoding loop.

I am moving VarInt, Block and the Script operator+ into the shared helper module and declaring them in its header. Pkt becomes the first byte plus VarInt of the body size plus the body. That removes the duplicated loop. The per-file definitions must go, or they would clash with the shared declarations or shadow them. So in this file I delete the local VarInt and write each property block as Block(...). The encoding is the same: seven bits per byte, with the continuation bit set while more bytes follow. So the bytes on the wire do not change. AuthProps stays local because its shape differs between files. The fixture boilerplate goes into a common ScriptedClientTest base that takes the protocol level. Level5 still adds SetClean and OnRefused on top of it, and the Authentication fixture drops its own Broker, R and Run. This file does not use that fixture, so it changes only in the helpers it calls.

Lengths of 128 and above need two bytes. The shared VarInt covers them exactly as before, and the large-message test exercises that path through Pkt. Otherwise the existing tests are the check. The SCRAM exchange must still authenticate, the bad proof must still be refused, and the 311 and 5 suites must pass unchanged. If a test file still defines its own operator+ or VarInt, the build should tell me, probably as an ambiguity error.